Importing employee data for an agent with many employees is slow, especially against a server database. Each employee triggers its own queries for family members, INPS certificates, addresses and payroll values, so a run costs a network round trip per employee per table. The import should read each agent's data with a few queries while producing the same results. A long import should also not clash with another import of the same agent, and should retry when the database asks for it.

Today `importa` takes the agent, the employee codes and the restriction, and does everything inside one transaction. The per-employee work probably queries the family and certificate tables once per employee, so a large agent issues thousands of small selects. I want to read each table once per agent, grouped by `CodDipendente`. A helper `righePerDipendente(table, ordine)` does that, ordering by employee and then by the given column. The results are cached in an optional member, and `CaricaErogante` resets it so a new agent never sees stale rows. The address cache in the registry gets the same reset through `DimenticaIndirizzi`, and `CaricatoreDP` caches value tables in the same way.

I am splitting `importa` into a thin wrapper that runs `importaErogante` under `db::retryWhenAsked`. Each attempt resets `m_conteggio`, and the body takes its own copy of the codes because it replaces them with the ordered list. Inside the transaction I lock the agent. The periodic refresh of statistics is dropped and needs a look. A test should check that the output matches the per-employee reads, including employees with no family or certificate rows, and that the cache is rebuilt when the agent changes.